Tidy up the story editor's field-result code and its header comments. A redundant reset when a field has no separate mark hides why nothing is removed there, some declaration comments sit above the wrong functions, and one comment line runs too long.

In ReplaceFieldResult, when separate is SIZE_MAX, the branch reports the change at endMark.start, pushes endMark into result.atoms, and then sets gone to zero. As I read the counting loop earlier in the function, it starts at the field's end in that case, so it probably never counts any old result atoms and gone is already zero. That makes the assignment dead code, and it suggests that something could have been counted. I want to confirm the loop's start point once more. Then I drop the reset and extend the comment about slot and gone to say why nothing goes here. The behaviour stays the same, and a test of a field without a separate mark should still show gone at zero and the same atom indices.

The same pass fixes the header comments. The comment for ParagraphsJoinInOrder sits above the SOldResult struct, so I move it onto its declaration. The AddText comment sits above InsertChars, so it goes to AddText, and I add a note there about the optional atoms output. The CStoryMarks comment has one overlong line, which I re-wrap. None of this touches logic.